TLS broker tests each build the same listener configuration by hand, because the helper that writes it sits in one test's private header. It should be available to every broker test. The shared test helpers also carry an unused socket and accessor that should go.

Today `Accepts` opens a `Loopback_Socket probe(false)` that it never uses. It takes a loopback socket for nothing and makes a reader wonder what the probe is for. The `Tls_Listener` helper, which writes the cafile, certfile and keyfile lines for a chosen certificate, lives in another test header. So the broker-test command test spells out the same string inline, from `Test_Certificates`. The `File` accessor on the broker wrapper also looks unused, but I still need to check its callers before I drop it.

I'll move `Tls_Listener` into this shared header, next to `Test_Certificates`, and delete the copy in the other header. Making the other test include that header instead would pull in its stage-hearing helpers, which that test doesn't need. The helper ends with a newline and the inline string did not, which should make no difference to the broker config. The unchecked-certificate test should still assert that `Test_Certificates::Get().failure` is empty, then start a running broker from `Tls_Listener()`.